Older database files are missing things the program now relies on. Looking up a student's bills by status and reading the cash journal for one day have no index to use, so both slow down as the files grow. Some tables, such as the class list, still have no key on Kode, so a code can be missing or repeated in another letter case. Opening an older file should bring in the indexes and give such tables their key without changing or losing a single row. Where that cannot be done safely, the table should be left as it is, with the reason reported.

The upgrade today walks `upgradeSteps()` and runs each statement through `runIgnoringFailures`. That function opens the connection itself and lets any statement fail quietly, so a table or column that already exists is simply skipped. This adds missing tables and columns, and the existing test confirms that a missing column is added and the rows stay. Nothing in this path creates an index on a table that already exists, and nothing gives an existing table a primary key. SQLite's ALTER TABLE cannot add a key, so older files keep a keyless MasterKelas indefinitely.

For the indexes, I plan a composite index on TrsTagihan over SiswaKode, Status and Tanggal, and one on TrsKas over Tanggal. Creating an index only helps if the desk's queries actually use it. Those queries compare SiswaKode case-blind and test Status with `=` and `<>` against 'LUNAS'. So the test must read the plan from EXPLAIN QUERY PLAN, check that the index name appears in it, and also check that 'Ab12' and 'aB12' still find the right bills through the index. I also want the statements wrapped in one transaction. Committing dozens of statements one by one syncs the journal each time, and with a transaction a failed statement undoes only itself. So the connection opening moves out of `runIgnoringFailures` and into a wrapper that opens the connection and commits once.

For the key, the only route is a rebuild. I create a copy table with Kode as TEXT NOT NULL COLLATE NOCASE PRIMARY KEY, copy the rows keeping their rowids, drop the old table, rename the copy, and then recreate the indexes and triggers from their stored SQL. An alternative is a unique index on Kode, which needs no rebuild. However, it would not forbid nulls and would not match how the create statement defines the table elsewhere, so I rebuild. Each column is written back from its column info: type, NOT NULL, default and collation. Because of that, anything the column list cannot express has to stop the rebuild: a generated column, a primary key of the table's own, foreign keys, a UNIQUE constraint, STRICT typing, or a CHECK. A CHECK is only visible in the SQL text, so a column merely named like it also blocks the rebuild. Leaving that table alone is better than dropping a constraint.

The data cases decide when a rebuild would lose rows. A null code blocks it. Two codes that differ only in letter case would collide under NOCASE, so they block it too. An empty string is still a value, and a table in which one of its rows has '' as its code can be keyed. A table with no Kode column gets the column appended at the end, and the rows it already has then block the key. A table already named like the copy target is an obstacle rather than something to overwrite. The routine returns, for every table it could not key, the counts of rows without a code and rows sharing one, plus the obstacle text. Running it again on a keyed table reports nothing.

The tests should compare every row, including the rowid, before and after. One case deletes a row and inserts another so that rowids have a gap, which catches a copy that renumbers. The column order must be unchanged, with Kode added last when it was missing. After keying, an insert with 'X-Z' succeeds, while 'x-z' and a null code are refused.

A separate test checks that a rebuilt table keeps the rest of its definition. A default still applies, Catatan still ignores letter case through a view that reads the table, the index and the trigger exist again under their names and the trigger still fires, and no copy table remains.